Running `solvaris places` for a single name is slower than it should be. Before it answers, the command reads and checks every place in the shipped atlas, even though a query can only ever return places whose name or other names contain the query's name at the start of a word. A short lookup should come back quickly. It must still give the same places, in the same order and with the same limit, as a full read would. Problems with the atlas file must still be reported under the `solvaris places` prefix, with the file-problem exit status.

Today the places command calls `LoadShippedAtlas`, which reads and checks the whole atlas before `FindAtlasPlaces` runs. Every record is taken apart and every place kept, even though the query's name decides almost at once which ones could match. `LoadAtlas` is gaining an optional `AtlasPlaceFilter`. It is asked with the atlas read so far, a place's search key and its alternates, and a place it passes over is read only as far as its names. So I can add `LoadAtlasForQuery`, which keeps a place when `MatchesWordStart` accepts the folded name against either its search key or its alternates. I should still confirm that `FindAtlasPlaces` and `PickAtlasPlace` never return a place that fails this test, for example one matched by country alone. If they can, the filter would change the answers.

The folded name comes from `SplitQuery`, which needs the atlas's folds. Those are read before the places, so I fold the name lazily on the first filter call and hold it in an optional. I can't fold it before calling `LoadAtlas`. An empty name already matches nothing, because `MatchesWordStart` rejects an empty part, which agrees with the header.

Once most places are skipped, `MatchesWordStart` becomes the hot loop, because it now runs over every place in the file. It walks byte by byte, lower-casing each byte and comparing it with the first letter. I'll scan eight bytes at a time instead. I load a word with `memcpy` and use `BytesThatAre` to mark the bytes equal to the first letter or to its ASCII capital, which matches what `AsciiLower(text[at]) == first` accepts. Then I check each hit, lowest first, with a new `MatchesAt`, which holds the word-start test and `BeginsWith`. The hit's byte index is `countr_zero / 8`, which relies on `BytesThatAre` setting one bit inside each matching byte. That only holds on a little-endian machine, so the word loop sits behind `std::endian::native`, and a byte loop finishes the tail and handles other byte orders. If the first letter of the part is itself a capital, the old loop could never match it, so I return false at once.

One edge needs a check. A hit inside the last full word can fall past `lastStart`, so `BeginsWith` has to reject a part that runs off the end of the text. I need to confirm it does before I rely on it. The word loop also stops once `at` passes `lastStart`, which limits how far it reads.

In the command, I build the path with `AtlasFile(ShippedDataFolder())` and print the problem after "solvaris places: ". I should check that this matches what `LoadShippedAtlas` wrote before. Tests should compare `FindAtlasPlaces` on an atlas read with `LoadAtlasForQuery` against a full read, across several queries. The queries should include matches in alternates, matches after a hyphen, apostrophe or period, a capital in the text, names shorter and longer than eight bytes, and a hit in the final unaligned bytes.